A run that finds a file already at the catalog path leaves it alone and reports "present", even when that file is only the leftover of an interrupted earlier write of the default image: an empty file, or the image's first bytes followed by zeros. The machine then keeps a broken catalog until someone removes the file by hand. I want such a residue recognised and completed to the whole image, with the log saying so. Any other file, including one edited by hand, must be left exactly as it was. Fault sweeps must show that a failed run never leaves part of the image at the catalog path.

Right now the shared test fixture, SimulatedRun, can point at the catalog path and the work file, read and write host files, and hand back the default image. But it has nothing for building a residue, for looking at the whole Registration folder, or for injecting a fault that persists. Its helpers are also named ReadFile and WriteFile. Those names collide with the Win32 calls that the simulation now intercepts and that tests refer to as sim::Call::ReadFile and sim::Call::WriteFile. The fixture also includes the simulated control header from restore/platform, and that header now belongs under restore/simulated_windows.

The behaviour change lives in the restore code. To test it I need a single way to describe what an interrupted write leaves behind. I am adding a free function, ImagePrefix(size, length), that returns the image's first size bytes padded with zeros up to length. It sits outside the class so that static tables, such as the new catalog-case table, can build their content from it. With size equal to the image size it gives the whole image, which is the "present" case. A length at or below size adds no padding.

After each row I want to confirm that nothing stray is left behind: no work file, and no extra names. RegistrationListing returns the folder's entries in sorted order so that comparisons are deterministic. AsText converts read bytes to a string so gtest can print the diff.

For the fault sweep I am adding FailUse(call, nth, persistent). It picks either sim::FailCall or sim::FailEveryCallFrom, passing ERROR_ACCESS_DENIED, and returns a description for SCOPED_TRACE. That lets every scenario run both transient and persistent failures against the same expected result. Renaming the helpers to ReadHostFile and WriteHostFile means the options test has to update its Log() helper, and probably other callers need a look too. The tests should pin down several things. Empty, 1-byte, 8192-byte and all-but-last-byte prefixes, and zeros up to the image length, are all completed, with the byte count in the message. Changed bytes, the whole image, and zeros followed by image bytes are left "present". When opening or reading the residue fails, it is left untouched.